When a run creates a digest file and writes nothing into it, it deletes that file afterwards by name alone. If something else has been put under that name in the meantime, such as another file or a link, it gets deleted instead, and on Wine a link's target can be deleted. Only the file this run created should ever be removed.

Today job_finish closes every digest handle first and then calls remove_unwritten. For a digest this run created but never wrote, that calls remove_digest_file, which locates the name and calls plat_file_remove. On POSIX that is an unlinkat by name, and on Windows it opens the name with delete-on-close. Neither checks that the entry is still the file the run made. The Windows comment says a link goes rather than its target, yet on Wine the target could go.

My plan is to pass the still-open handle down. The POSIX version takes the file's identity with fstat (st_dev and st_ino) before closing the handle. It then runs fstatat on the name with AT_SYMLINK_NOFOLLOW and unlinks only when the two match. The Windows version does the same with the volume serial and file index, then sets the disposition on a handle it has reopened. The header, remove_digest_file (which closes the handle when the name cannot be located), and the job close loop all change with it.

A small window remains between the stat and the unlink, but it is far narrower than deleting by name. Tests should show that an unwritten digest is removed, and that a file or symlink swapped in under the name survives along with its target.